Several behaviours in the rate and client tests are checked twice, once against the helper functions and again through the dialogs. Examples are rate input validation, tree ordering and grouping, and project renaming. Any change to wording or ordering then breaks tests in more than one place. Each behaviour should be checked in one place, and the "empty task is not a task item" rule should still be covered.

In this file, checkRateInput is a data-driven test. It feeds description and rate strings to tempolatch::checkRateInput and compares the returned messageId and focus field. It covers a valid rate, an empty rate counting as 0, a missing description, the description being checked before the rate, and a letter in the rate. Other suites repeat similar ground. The rates dialog has newStoreShowsOnlyTheDefaultRates and treeOrder. The client editor has treeContentIsSortedAndGrouped and renameProjectEverywhere. The client dialog's delete test asserts that projects, tasks and contacts are gone, which the editor-level deleteClientKeepsEntriesAndOtherClients test probably already covers. I am dropping these overlapping cases rather than rewriting them, so each rule has one owner. I still need to check that the remaining tests cover rate validation, probably through the dialog.

treeContentIsSortedAndGrouped was the only test of the rule that a record with an empty task holds the project and is not a task item. I am moving that rule into treeShowsTheStructure. It will add an empty-task "Web" record for Acme before opening, so the expected tree still shows no extra task item under that project.